A scenery whose extents have no width (for example a single straight north-south track) does not show properly. On the map and the minimap the track should run down the middle with background on both sides, and that should hold in the GUI, in the headless render command, and after another scenery was loaded first.

Today the form hands doc_.scenery().extents to ktv::PaintButtonClick and to MousePress, so both work from the raw bounds. The document's load also sets the initial view straight from scenery_.view, and the render command falls back to scenery.view. When minX equals maxX the rectangle has no width, so scaling to it and centring on it probably goes wrong. The fix that suits every caller is one helper, WholeSceneryView, which turns a scenery into a usable whole-view rectangle. Load, the render command's default view, and the two form call sites then all go through it.

Patching the zero width inside each consumer would scatter the same guard in several places. The minimap needs a look too, since it must render afresh and keep no leftovers from the earlier scenery. Tests should load such a line, in the form after another scenery and in the render command. They should check that the middle column is not background while a quarter of the width to either side is, and that the minimap's track pixels sit within a couple of pixels of its centre.